When a block is dragged, its preview is drawn seen square on, but it does not look like a solid block viewed from above. The top face and the face turned towards the viewer should be visible, with the back face hidden behind them. The same problem shows in the control's quick render and in the viewer's cube. The preview should have the right height for the tilt: the top face foreshortened by the tilt, plus the front face foreshortened by its cosine. This matters because a wrong preview misleads users about the block's orientation while they are placing it.

The preview draws a block 30 units deep and 10 units high. It is scaled so that it fits the image: one unit is the smaller of (H − 4)/√1000 and (W − 4)/42.43. These are the diagonal of the 30×10 side profile and the diagonal of a 30×30 footprint. At a given tilt, a column through the middle of the block should cover the top face, 30·e·tilt tall, and directly below it the front face, 10·e·cos(tilt) tall. As I understand it, the current projection probably puts the vertical edge on the wrong side. The face that shows is then the back face, which should be turned away, and the painted extent down the middle does not equal the sum of those two heights. I still need to read both drawing paths, the quick render and the cube's DrawBlock, to find where the sign or ordering goes wrong, and fix them both the same way.

I want a test that covers both paths with one geometric rule rather than pixel snapshots. Snapshots would break on any harmless change to shading or outline. I scan the middle column, at RequestedWidth/2 so that any stride padding is skipped, and find the first and the last row that differ from the background. The distance between them must be within 2.5 pixels of top + front. That allows for rounding and for the outline without letting a missing or misplaced face slip through. The control's quick render draws the block at half scale on a background of 204. The cube draws at full scale on a background of 0, so both are parameters.

I check three tilts, 0.3, 0.45 and 0.7, so that cases where the top face dominates and where the front face dominates are both exercised. A fixed tilt could hide an error where the two terms happen to be swapped. For the cube I set DrawTilt and DrawCos directly, with Rotation 0, so that the view is square on. I also need to confirm that Scene(), Image(), PixelTop and RequestedWidth are reachable from the test, and add them if they are not.

If nothing is painted in the column, the test fails early instead of reporting a confusing difference. SCOPED_TRACE labels each tilt and each path, so a failure says which renderer is wrong.